Each piece of code decides how an activity behaves by comparing question type and activity mode enums on its own. Examples are whether all tones must be placed before submitting, whether the answer goes on the staff, and whether a second answer part is needed. Review is also faked as a question type. These scattered checks drift apart and are hard to extend. The activity itself should answer these questions, so that every place agrees and adding an activity stays local.

Today `MainWindow::submit()` reads `m_state.currentType` and `m_state.currentMode`. It refuses a short staff unless the mode is `KeySigId`. It treats `Identify` or `IntId` as "answer with choices". It works out the need for a second answer part inline: interval identification, ear training, or any chord type other than the Neapolitan entry `mnuchordtype[5]`. `markCorrectedAnswer()` tells review apart by checking `selectedType` against `QuestionType::Review`. The same kinds of comparison sit in `chooseActivity`, `applyactivity`, and throughout `QuestionCycle`. That is the root problem: behaviour is inferred from a pair of enums in many places, and review is mixed into the type enum.

I'm replacing the pair with a pointer to an `Activity` object (`m_state.current` / `m_state.selected`) and a separate `reviewing` flag. Submit will then ask `needsAllNotes()`, `answersOnStaff()` and `needsSecondChoice(answer)`. Moving the Neapolitan rule into `needsSecondChoice` keeps the ear-training and interval cases with it, so nothing relies on a stray index into `mnuchordtype`. The other option was a shared helper taking the two enums. That still leaves review as a fake type, and every new activity would touch every switch. The empty-answer, inversion and `kNoChordName` checks stay as they are.

Tests should pin down a few cases. Key-signature naming still accepts fewer notes than the question has. A Neapolitan chord identification with no second part is accepted outside ear training and refused in ear training. Interval identification always needs the second part. The corrected-answer label appears only while reviewing. The benchmark cases and `QuestionCycle` must also move to the activity objects.